The project-local include blocks are out of alphabetical order in several source files: the "windowlogic/..." headers and some "settings/..." headers sit at the top of the block instead of in sorted position. Sort these blocks so includes are predictable to read and diff, and match what an include-sorting formatter expects.

In this file the quoted project includes start with windowlogic/HistoryEditor.h, windowlogic/HistoryFileBrowser.h and settings/WindowPlacementStore.h, and only then run through mainwnd, panels and texts. Everything else in that block is already alphabetical, so those three stand out. The likely cause is that they were added later and prepended rather than slotted in. The same pattern shows up in the other files I'm touching, where windowlogic and settings headers sit above mainwnd, codec or comm. I'll move each header to its sorted position (settings after panels, windowlogic after texts). I won't add, drop or regroup anything, so <memory> stays in its own group above.

The only real risk is a hidden dependency on include order, such as a header that compiles only because another was included first. Building every touched file is the check. No behaviour changes, so a clean build and the existing tests passing is all a test needs to pin down.